When a small window opens inside the frame, its subwindow is sized only to the window's contents. A narrow window therefore gets a title bar too short for its title, and the text is elided. Subwindows should open wide enough to show the whole title, unless that would be wider than the work area.

Today showChild sizes the subwindow from the window's opening size grown by the frame margins. If that is larger than the work area, the subwindow is fitted to the area and its contents scroll. Nothing accounts for the title bar, so a small window with a long title gets its label cut. I want to raise the outer width to at least what the title needs: the title text measured in a bold font, because an active subwindow's title may be drawn bold, plus room for the icon and three buttons. I estimate that room as a multiple of PM_TitleBarHeight. I widen the outer size before the comparison against the area, so that a title wider than the area still falls into the existing fit-and-scroll path and never pushes the subwindow outside the area. Before the frame is shown, the area is effectively unbounded, which is fine here.

The test helper that checks each opened subwindow should also pin this down. It should build a QStyleOptionTitleBar for the subwindow, ask the style for the SC_TitleBarLabel rect, and require that rect to be at least as wide as the title's advance. The one exception is a subwindow that already spans the area width, give or take a pixel.